The GOST R 34.11-2012 (Streebog) hash library has no keyed MAC. Anyone who needs RFC 7836's HMAC_GOSTR3411_2012_256 or _512 has to build RFC 2104 by hand on top of the raw hash, and it is easy to get the key padding, long-key hashing or digest length wrong. The library should offer a streaming HMAC for both the 32-byte and 64-byte digests. It should take keys of any length, and it should clear the key material from the caller's state once the MAC is produced.

Today the header offers a caller-owned GOSTR3411_2012_CTX with init/update/final, a one-shot GOSTR3411_2012_Transform, and a choice between "vector" and "table" computation. Nothing keyed is provided. HMAC is the standard MAC over this hash in RFC 7836, so I want it as a streaming API in the same style. I use a plain struct the caller owns and functions that return integer codes, so it fits the existing interface instead of bringing in allocation.

The state only needs two parts. One is the inner hash context, already fed with key ^ ipad, whose digest_size also serves as the MAC length. The other is the 64-byte key ^ opad block for the outer pass. I do not keep a second full hash context. Final can start a fresh outer hash from outer_key and absorb the inner digest, which keeps the struct small. Init takes the key length as size_t, so I include stddef.h. Update keeps uint32_t data_len to match GOSTR3411_2012_Update, and it should simply forward its codes.

Edge cases and their codes:
- Keys longer than the 64-byte block are hashed first with the same digest length.
- An empty key is allowed, even when key is null.
- Init checks, in order: a null context gives -1, a null key with key_len > 0 gives -2, and a digest_size other than 32 or 64 gives -3.
- Final wipes the whole struct to zero. A spent context then has digest_size 0, so a second Final returns -3 instead of producing a bogus MAC. Final also returns -1 for a null context and -2 for a null mac.

Tests should check the RFC 7836 HMAC test vectors for both lengths. They should also cover:
- keys of exactly 64 bytes, longer than 64 bytes, and empty
- split versus single Update calls giving the same MAC
- every error code and its ordering
- that the context is all zero after Final
- that both computation ways give the same MAC